When a video stream is copied without re-encoding, a reordered stream (one with B-frames) can come out wrong. Some containers, AVI for example, store no decoding time for the first pictures of such a stream. Today the copy makes one up from the input clock. It may also write pictures that have no presentation time at all into a muxer that keeps times, and those pictures would then play in decoding order. Copied streams should get sensible decoding times for those leading pictures. When the output cannot show a picture correctly because it has no presentation time, the conversion should stop with a clear error rather than write a file that plays wrongly.

Right now CopyPacket rescales pts when there is one. When dts is AV_NOPTS_VALUE it falls back to ist.clock.pts rescaled into the output time base, and then it writes the packet at once. For a reordered video stream that clock-based dts has no real link to the order the pictures are decoded in. The packet can end up with a dts later than its pts, or with dts values that do not increase, and that mess goes to the muxer. There is a second case, a video packet with no pts at all. The copy currently passes it on with pts unset. A muxer that stores timestamps would then show it at its decoding time, which means in the wrong order.

For the missing-pts case I want a clear failure, not a guess. If the packet has no pts, the input's codecpar->video_delay is greater than zero, and the output format does not have AVFMT_NOTIMESTAMPS, I throw with a new message that names the output stream. Streams without reordering, and outputs that store no times, go on as before.

For the missing-dts case the better source of the answer is the next packet that does carry a dts. Inventing a dts from the clock is what goes wrong today. So a video packet with a pts but no dts gets referenced into a per-stream list on TAVOutputStream, its frame_number is incremented, and it is not written yet. When the next dated packet arrives, each held packet k of n gets the dts next_dts minus (n − k) × step, so they end just before the dated one. The step is the packet's own duration, but at least 1. I also clamp dts so it is never above pts. For this to work the duration has to be rescaled before the held/not-held decision, so I move that assignment earlier. Audio, and video that already has a dts, keep the current fallback.

The edge case I have to handle is a stream that ends while packets are still held. FlushEncoders needs to call the new writer for stream-copy outputs, passing kNoValue, and in that case each held packet's dts is simply set to its pts. If I skip this, trailing pictures are lost. The writer clears the list after writing. The header also needs the declaration and the new member, placed next to last_mux_dts.

Tests should check several things. First, an AVI-style copy whose opening B-frame pictures lack dts comes out with dts values that increase and are never above pts, and the first dated packet keeps its own dts. Second, pictures still held at the end are written with dts equal to pts. Third, a packet with no pts from a stream with video_delay above zero throws the new message when copied into a format that keeps timestamps, and does not throw for a format with AVFMT_NOTIMESTAMPS. I should also check that WritePacket's repair of dts that go backwards does not rewrite the times I assign to the held packets.